Today a host that keeps the settings file lock and never lets go can freeze another host. That happens when the holder is stopped in a debugger or is hung. The other host blocks for ever while building the processor or on the message thread. Taking the lock should give up after a short bounded wait. Callers should be able to tell that another program was holding the lock, log that, and keep the values in memory only instead of touching the file.

Today ScopedHold defaults to waitForever. In that case it loops on a blocking flock with LOCK_EX, retrying on EINTR, so a holder that never releases stalls the waiting thread with no limit. The timed path already exists: it polls flock with LOCK_NB, sleeps 2 ms between tries and stops at a deadline. However, it reports a missed deadline the same way as a lock that cannot be used at all. I am dropping the forever option rather than just changing call sites, so no caller can pick it again. Every hold then defaults to a bounded wait of longestWaitMilliseconds (2000). A negative timeout is clamped to zero through jmax.

Callers need to tell "someone else is writing now" apart from "locking is impossible". So I am recording heldElsewhere only when the deadline passes, and exposing it as gaveUp(). In the constructor and in writeValue, a give-up gets logged. In the constructor the file is still read, since writers rename whole files into place. What changes is that an unreadable file is not moved aside, and writeValue does not write the file. Tests should pin down that a second hold returns within the wait with gaveUp true and isLocked false. They should also check that an unusable lock does not report gaveUp.